The transfer fuzz targets drive the pedal simulator through a subclass that rebuilds the pedal from a model and overrides its command handling. That forces the simulator to expose protected internals such as its lock and a virtual handler. I want the targets to steer the real simulator's answers directly, while it holds its own lock. Frames should be read from input in one plain format, and a message loop that never empties should be reported as a finding.

Today `TransferBench` takes a `PedalSimulator` model and a list of reply codes. It builds a `ScriptedPedal` from the model's kind and identity, copies the patch count across, and throws the created simulator away. Its `decide` hook gets the normal answers and an output vector separately. This target wraps that hook: once the pedal is not pulled out, a flashWrite past `blocks` pulls the pedal out and answers nothing. I am replacing all of this with a single `onAnswers` callback on `PedalSimulator` that sees one answers vector holding what the pedal would send and may change it. The bench then takes the created simulator as it is. The wrapper keeps the old test order with the condition inverted: it calls the previous hook when the pedal is pulled out, when the command is not flashWrite, or when `++writes <= blocks`. Because of short-circuiting, `writes` still counts only flashWrites made before the pull. In the other case it clears `answers` itself, because the same vector now carries the normal replies.

`frameFrom` loses its code list, so the code byte is always taken raw. Flag bit 0 no longer means anything, and the broken-checksum seed has to say 2, bit 1 alone, rather than 3. The byte I patch is probably the flags byte of the framed flashWrite, since it has no payload. `drainMessages` becomes `drain()`, which calls `require` itself. Tests should check that each seed still replays, that the broken seed yields a bad checksum, and that the pull comes exactly after the chosen number of blocks.